The shared window state freezes the interface while it asks the session bus whether a notification server exists: both questions block the main thread until the bus replies or times out. The sound check runs on a detached thread that cannot be stopped, so closing the state or quitting mid-check leaves the helper and its waiting thread running. I want the notification answer to arrive without holding up the window, and a sound check under way to end promptly when the state is destroyed. The state's destruction should wait for the check to finish, not orphan it.

Today `notificationServerOn` sends `NameHasOwner` and then `ListActivatableNames` to the bus daemon. Each is a `bus.call` with `QDBus::Block` and `busTimeoutMs`, and `refreshNotifications` publishes the result directly. On the main thread, a slow or wedged bus costs up to two timeouts back to back, and the window stalls for all of it. The sound check has a different problem. `SelfTestRunner::run` returns a future. `runSelfTest` then starts a `std::thread` that blocks on `get()`, posts the result to the application instance, and is detached. The `alive_` weak pointer stops the callback from touching a dead `UIState`. Nothing stops the helper, though, and nothing waits for that thread, so the process can outlive the state that asked for it.

For notifications, I am turning the seam into a callback: `NotificationServer` takes an `answer` that is called once on the main thread. `askNotificationServer` fires both questions with `asyncCall` at the same time. It parents a `QDBusPendingCallWatcher` for each to the given `context` and counts replies in a shared struct, so the answer is computed only when both are in. `busSays` now reads a finished `QDBusPendingCall` instead of making the call itself. A reply that is not a normal reply, such as an error or a timeout, still counts as false, so behaviour on timeout matches the blocking version. If the bus is not connected, I still want the answer to come later rather than synchronously, so I queue `answer(false)` on `context`. Because the watchers and connections belong to `context`, the answer never comes if `context` goes first, and the header has to say so. In `refreshNotifications` I capture `owner_.handle()` rather than `this`, so a late answer after destruction does nothing.

For the sound check, the runner already has `runBlocking` with a process-group SIGTERM/SIGKILL escalation. I am giving it a `std::stop_token` that triggers the same escalation when stop is requested, and dropping `run` and its thread-per-call future. The `SelfTest` seam becomes synchronous, returning a `Result` and taking the stop token. The default calls `runBlocking` with `timeLimit(seconds)` and a grace of 2000 ms. It runs on a `SerialQueue` that `UIState` creates lazily on the first check. `asyncCall(...).then(owner_, ...)` brings the result back to the owner on the main thread, which replaces the hand-rolled `invokeMethod` plus weak-pointer check. The destructor calls `request_stop` on `stopChecks_` and then resets the queue. The header promises that the destructor waits for the check to end, which probably depends on the queue joining its worker. I should confirm that in the queue's implementation.

I considered keeping the future and only adding a stop flag, but that leaves a detached thread. A dedicated serial queue also preserves "one check at a time" for free. The earlier guard on `selfTestRunning_` still turns away a second request.

One edge case: the seam can throw, which the old future path never accounted for. The continuation receives a `Result<...>`. On error I record a failing verdict, exit code 1 with no microphone or system-audio verdict and the error text as its only line, so the UI never sticks at "running". Re-reading the microphone afterwards stays as it was.

The header needs the new includes, the new seam types, the destructor and the asynchronous `askNotificationServer` signature. The tests need a scripted self-test that blocks on the worker until the test calls `finish`, exposing `started`, `count`, `helpers` and `seconds`. I am moving it into a shared testing header. The tests should pin down several things: the seconds passed to the seam (15), and a second `runSelfTest` while one is running not starting another, checked by `count()` staying at 1 after the first verdict. They should also cover destroying the state mid-check, which must request stop and return once the seam ends. On the bus side, an unconnected bus should answer false asynchronously, and the answer should arrive only after both replies.